Double-clicking a tile in the terrain or statics palette has the palette itself open the tile properties window. So the palette widgets need animation data and a tile "kind" that have nothing to do with drawing or picking tiles. A double-click in empty space beside the tiles can also reopen whatever was selected earlier. The palettes should only report which tile the user activated, and the main window should decide what to open. A double-click on an empty spot should do nothing.

Right now TilePalette holds an AnimDataFile pointer only so that mouseDoubleClickEvent can construct an ArtWidget. It also has a pure virtual kind() that TPalette and SPalette implement just to pass TerrainKind or StaticKind. The handler ignores the event and opens properties for `selected` whenever it is non-negative. So a double-click beside every tile still opens the previous selection, and a double-click with a button other than the left one opens it too. I'll have the palette emit a tileActivated(id) signal and drop animData and kind() entirely. The main window already knows the kind of each palette and can own the ArtWidget. An alternative is to keep kind() and just fix the hit test, but that leaves the coupling to the properties window in place.

The new handler accepts only the left button. It maps the event position through tileAt and emits only when the tile under the pointer is the one the press just selected. The constructors of TilePalette, TPalette and SPalette lose animData, and so do TWidget, SWidget and ArtTab. MyMainWindow then connects each palette. Tests should pin down three things: a left double-click on a tile emits once with its id, a double-click on empty space emits nothing even with a prior selection, and a right double-click emits nothing.